The check report's watchers for HVNR200's scan and HVNR100's verse-list reading are fragile. The scan tells them a scatter of small events, and the watcher has to hold each line open and guess its fate from whatever event comes next. A post header is only known once the following line arrives. The last post and the tally are read from the program after its run ends. The report should be built only from what the programs say while they run: each line's fate told whole, and the end of the scan or list told with its totals. The report's content should not change.

Today ScanWatch overrides about fifteen fine-grained ScanObserver calls: post_header, start_taken, start_refused, no_start, selector_registered, selector_withdrawn, repost_refused, selection_counted, names_no_verse, chosen_twice, closed_short, over_after_fifth and others. None of them says on its own what became of a line. So the watcher keeps a `pending_` line and a `Fate` struct of booleans (tallied, no_verse, passed, header, started, refused). It only settles the line in `settle()`/`settle_as()` and writes its notes in `conclude()` when the next `line_read` arrives. Then `finish()` runs after the program returns to close the last post and read the tally from the program. ListWatch follows the same pattern with `dashed_line`, `verse_taken`, `passed_over` and its own `finish()`.

The root cause is that the observer interface reports decisions as loose events instead of one verdict per line. The watcher rebuilds that verdict from event order, which ties it to the order in which HVNR200 happens to call things. It also forces the watcher to peek at program state after the run. I move the observer into its own header so the ScanObserver definition can leave the program header, and I make it speak in whole lines. `line_examined` carries a `ScannedLine` whose `fate` is an enum, plus `post_header`, `after_fifth`, `again`, `name` and `value`. `scan_ended` carries the tally. The verse list gets `line_read(ListLine)` with a `Fate` of kBeforeList, kOpensList, kClosesList, kBlank or kVerse, and `list_ended(lines, verses)`. I considered keeping the fine events and only tidying the settle logic. That would still leave the "wait for the next event" problem and the post-run reads, so I reject it.

ScanWatch becomes much simpler. `line_read` remembers the line read last, quoted and as read, and grows `took` with kBlank up to its number. `line_examined` checks that a first examination names that line, and aborts otherwise, since HVNR200 reads on only once it is done with a line. It then starts the current line, records `took` through a small `took_of` mapping, and dispatches on the fate. A replacing start withdraws the earlier post and then takes the new one. A refused re-post goes through `refuse_repost`. Refusals for a quote mark or an over-long name become kNotAStart notes. Counted, no-verse and chosen-twice lines become items of the open selection. An end marker with a value other than 5 adds kShortOfFive. The Fate booleans, `pending_`, `concluded_`, `taken_name_`, `settle`, `conclude` and both `finish()` methods all go. `here()` becomes `place_of(fate)` because the place now follows from the fate told rather than from gathered flags.

The edge cases need care. A line examined `again` may be followed by blank lines that were read in between. It must not be re-begun, and the read-last check must not fire for it. A fate of kClosesSelection or kSkippedTo maps to a header before the `post_header` flag is even consulted. An `after_fifth` line adds a passed-over item to the open selection whatever its fate. `took` is indexed only when the number falls within its size. Blank lines are still told only through `line_read`, so they stay kBlank. `verse_stored` now also records each verse's original text into `report_.verses`.

The header comment needs rewording to match. The watchers are now told the fate of each line and the tally, and they read nothing of the program after its run. The program rules they still call shift toward normalising a line and recognising a quote mark, called while the program runs. Callers that invoked `finish()` will need updating, and HVNR200 and HVNR100 need to emit the new calls at the points where they decide. Those still need a look.

Tests should pin the report as unchanged against the old behaviour: each line's `took`, every note and item, and the tally. They should cover a re-post replacing and a re-post refused, a line examined again after blank lines, lines passed after the fifth selection and after the end marker, a short selection, and a log that ends mid-selection. For the list, they should check that the first and second dashed lines, blank lines and verses are told in order and that `list_ended` gives the right counts.